The profile manager now shows the busy bar while it waits for the data folder, and the wait text can name the program holding it. In a narrow dialog that longer text is cut off on the bar's single fixed-height line. The bar should wrap the message onto more lines and grow to fit, so the user can read whom they are waiting for.

Today BusyBar's label is a single line, and place() always sets the bar to kBarHeight along the bottom edge of its parent window. setText only replaces the label's text and does not re-place the bar. The fixed height was fine for short messages in wide windows. But the text changes while a wait runs, for example when lockWaitText names the holder, and a narrow dialog like the profile manager has no room for it on one line.

I turn on word wrap on the label. In place() I take the height from layout()->totalHeightForWidth(window->width()) instead of the label's own height-for-width, so the row's margins and the Cancel button's width count too. I clamp it with std::max against kBarHeight, so short text keeps the old bar, and the max also absorbs a negative "no height-for-width" answer. The bar still sits flush with the window's bottom edge, growing upward. setText now calls place(), because the height depends on the text. Whatever re-places the bar on a window resize should still work, but it needs a look.

A test should give a narrow window a long text and check two things: the bar grows taller than kBarHeight, and its bottom stays at the window's height. Short text should still get exactly kBarHeight.